When a SQL statement writes binary data into a BYTES or VARBYTES column, the stored value comes out as zeros instead of the real bytes. This happens with a BLOB value, such as the result of MIMETOBIN, and also with 8-bit text or memo values. Assigning such a value to a fixed or variable byte column should store exactly the value's bytes. Today the data is lost without any error.

In TVZTableExecTable::AssignFieldValue, any value that is null, or whose target field is not a BLOB, goes straight to FCursor->SetFieldValue. That call relies on ordinary value conversion. For a bftBytes or bftVarBytes column, no conversion from a BLOB, CHAR, VARCHAR or CLOB variant produces a byte string, so the column ends up filled with zeros. The source already holds the right bytes, so I want to skip conversion for these pairs and not add a converter to the general variant code. Such a converter would affect every other caller.

So before the existing paths, when the field is a byte type, the value is not null, and the value's type is one of those four, I take the raw bytes and build a fresh TVZVariant with SetData, typed as the column's own base type. I then pass that to SetFieldValue. For BLOB and CLOB, the raw bytes are GetData and GetDataSize. For CHAR and VARCHAR, GetBytes probably does not give the 8-bit form directly, so I use AnsiTextOf from values/value_codec.h to get the ANSI bytes. That needs a new include. Null values and all other types still take the old paths.

Open edge cases: values longer than a fixed bftBytes column, and shorter ones that need padding. Those depend on how SetFieldValue handles a same-typed variant, and I still need to check that. A test should insert MIMETOBIN output and a plain string into BYTES and VARBYTES columns and read back the exact bytes, which the new TTableBlobs::ReadValue probably helps with. It should also check that NULL stays NULL.